A new purchase-analysis report (command 505, a payables aging analysis) is being added and, like the purchase-goods analysis window, should show its result grid and its chart on two flat tab pages, "数据显示表格" and "数据分析图". Right now only TfrmCaigouGoodFx builds those pages, in its own constructor. Any window that needs the same grid-and-chart layout should get it from the report base class rather than copying that setup.

TfrmCaigouGoodFx builds the whole page arrangement by hand. It creates a document-mode QTabWidget named "PageControl1" and swaps it into the content layout in place of the grid, deleting the returned layout item. It then wraps the grid in "TabSheet1" and the chart in "TabSheet2", each with a zero-margin QVBoxLayout, and adds both tabs. The new aging window (TfrmFkAgingFx) needs the same thing. Copying about twenty lines, with their object names and captions, would let the two windows drift apart. So I'm moving the code into ReportWindowBase as a protected putGridAndPictureOnPages(QWidget *picture) that returns the tab widget. It works on m_grid directly. It takes any widget as the picture rather than a ReportChart, so the base class stays free of chart types. The class comment's chart guidance should mention this option.

In TfrmCaigouGoodFx, m_pages can no longer be set in the initializer list. The helper runs in the constructor body, after m_chart exists. I'll move m_pages after m_chart and give it a nullptr default. The helper should be called once per window, because a second call would find the grid already gone from the content layout. A test should check that TfrmCaigouGoodFx still has "PageControl1" with the two named sheets, the two captions and the grid and chart inside them. Wiring 505 into the ribbon page, the menu and the report list is part of the same change.